When the screensaver runs under Wayland or plain Qt, we can't tell whether frames are being drawn on time. The signal-triggered report gives only a frame count. It should also say how late the frame timer has been running, so stutter can be spotted and measured.

In WaylandSaverShell::CreateSaverWindow, the frame timer is a PreciseTimer. Its interval comes from SaverWindow::FramePeriodMs, and its timeout just calls Advance(). Nothing records when a tick actually fires compared with when it was due. The quit-signal report in Run can therefore print only FramesPresented(). I want each shell to own a FrameLateness, give it the timer's interval as the period, and on every timeout feed it SteadyTickCount() before Advance() runs. Recording before the work keeps the measurement about timer delivery, not about how long Advance takes. The initial singleShot(0) Advance is not a timer tick and should stay out of it.

The Qt shell needs the same hook in its timer lambda shared by every monitor, which now has to capture this as well. Each shell exposes TakeLatestFrameMs(). Since it is a take, each report covers the span since the previous one. A test should pin down the lateness computed from a known period and tick times, and the reset after taking.